The Windows error codes our device layer speaks (file not found, access denied, device not connected, invalid parameter and so on) are redefined as private numeric constants in several places: the simulated device bus client, the simulator server, the virtual bus, the terminal model and the wizard's config-file reader. Each copy could drift, and a reader has to trust that 1167 here means the same as 1167 there. I want one shared, named definition of these codes that every component uses, with every value returned unchanged, so that client and server keep agreeing on the statuses that cross the wire.

In the simulated bus client, the anonymous namespace defines three private constants: kFileNotFound as 2, kAccessDenied as 5 and kNotConnected as 1167. Each DeviceBus override uses them as a fallback when the transport fails or the reply does not decode. ListInterfaces returns access denied when Request yields nothing or the Reader reports a bad frame. Open and QueryRegistryValue return file not found in the same two cases. IoControl returns not connected on a missing reply, a bad frame, or an output larger than outputCapacity. Close returns not connected on a missing reply or a frame that fails to decode. In every other case the method returns the status it read from the reply.

The problem is not a wrong value today. The same numbers are typed by hand in several translation units. The server picks kNotConnected for a handle it does not own, the virtual bus returns its own kErrorFileNotFound and kErrorSharingViolation, and the terminal model lists four codes of its own. Because these statuses pass through the wire as raw u32, client and server must agree on them bit for bit. Nothing checks that today beyond each copy happening to hold the same literal.

I will put the codes in one shared header under the platform devices directory, named as Windows names them: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_PARAMETER and the rest. Every file includes it and drops its local copies. I considered simply renaming the local constants so they match across files. That still leaves several definitions, and nothing would catch a typo in one of them. Making one file the source of the others ties code in the sim and wizard areas to that file for no good reason. A neutral platform header that holds only the codes is the smallest shared dependency. The client code already sits inside namespace platform, so it can use the names unqualified. The sim and wizard code lives in other namespaces and will write platform:: in front. The terminal model keeps its kError... names as aliases of the shared ones, because other sim code probably refers to them, and that needs checking.

The values must stay exactly what they were: 2, 5, 1167, and in the other files 87, 31, 1, 32, 13 and 1006. If any shared definition differs, the client starts reporting different failures with no compile error. So while writing the header I will check each value against the literal it replaces. Which fallback each method picks must not move either: access denied only from ListInterfaces, file not found from Open and QueryRegistryValue, not connected from IoControl and Close.

Beyond this file, the server, the virtual bus, the terminal model and the config-file reader all need the include and the replacements. The shared names must not collide with anything a Windows build pulls in from the system headers. Keeping them inside namespace platform probably avoids that, unless something defines them as macros, which needs a look on that platform.

Tests should fix the fallback numbers as plain integers rather than as the new names, so a wrong shared value fails them. A client with no server answering should get 5 from ListInterfaces, 2 from Open and QueryRegistryValue, and 1167 from IoControl and Close. A truncated reply should give the same results. An IoControl reply larger than outputCapacity should give 1167. On the server side, IoControl and Close with a handle the connection does not own should return 1167. A capacity above the server's output limit should return 87.